Several things go wrong around progress and notifications. After a command reports a failure, its progress bar still closes at 100%. Watch prints how far other clients' operations have come apart from the notifications, so the order in which things happened is lost. A refresh prints whatever other clients changed while it ran. A command queued behind another does not say so while it is still looking its objects up. A created LUN's records still name only its subsystem. Not-found messages repeat the error code's text after a sentence that already says it all.

Today `ReportText` prints the failure and fails the operation, but nothing remembers that a failure happened. The session's destructor closes any open progress by showing 100%, so a failed command ends with a full bar after its error message. I add an atomic `m_failed` and set it in `ReportText`. The close-at-100% step moves into a public `CloseProgress` that the destructor calls and that skips the 100% once a failure is reported. It has to be atomic because the progress shower runs on its own thread, and `ShowEnd` also gets a `failed` argument so the end drawn there can follow the same rule. `ShowProgress` becomes public as well, so that code outside the session, such as the per-subsystem refresh, can show its own stage.

For watch, `PrintOperations` only prints the operation records posted since its last call. It cannot place them among the notifications that arrived in the meantime. I replace it with `PrintWatched(wait)`, which takes both within the wait and prints them in the order they happened. The records now carry how many notifications had been delivered when they were posted. Records that belong after notifications that have not been taken yet wait in `m_heldRecords` instead of going out early. I put the ordering in the session, not in the operations board, because the board must never take the notification hub's lock under its own mutex.

A refresh that goes subsystem by subsystem should print what each reading found, not what other clients changed meanwhile. `PrintNotificationsOfReading(subsystem, from, to, before)` prints the numbered notifications in that range that belong to the subsystem. It also prints those about an object that neither view puts in another subsystem, and with a nil subsystem it covers one that no view knew. Notifications taken past `to` are held, numbered, in `m_held` for the next reading's turn. When the readings have printed their own, the rest is let go with `DropNotifications` rather than printed. Where a notification lands exactly on `from` or `to` matters, and a held notification must not be printed twice or lost when the range moves on.

Queuing needs a few more pieces. `Expect(provider, subsystem)` starts the operation before the command looks its objects up, so a command waiting behind another says so from the start rather than only once it touches something. It does nothing when an operation has already begun. `WaitingProgress(ahead)` gives what such a waiting command shows. `WorkDone` marks the work over at the current delivered count. A rename takes the subsystem's lock and not its queue, so a queued command may run at once, and whatever arrives after that point is not this command's. `TouchedProvider` gives the provider of the last object touched, or null before there is one. `Narrow` gains an optional LUN name, so that once a creation yields its LUN, the operation's records name that LUN and its id and not just the subsystem.

`NotFoundText` currently appends ": " plus the text of `VDS_E_OBJECT_NOT_FOUND`, which only says again what the sentence already says. I end the sentence with a period instead and forget the look-up's error information there. Otherwise a later, unrelated failure could pick up the not-found error as its own cause.

Tests should pin down these behaviours. A failing command with open progress must not show 100% after its error. Watch output must interleave records and notifications in delivery order. A refresh must print only notifications of the subsystem it read, holding later ones for the next reading. Not-found messages must end at the period. A created LUN's records must name the LUN.